Nested sums and products evaluate slowly because every inner fold writes its index bindings back to the Python dict each time it finishes, so each row of an outer sum pays for a dict write. Only the outermost fold's completion should write bindings. Results must stay the same.

Right now both `each_index` (native range path) and `kernel_fold` call `flush()` as soon as their loop ends. Inside a nested sum, that means the inner fold pushes its pending bindings into the dict once per outer iteration, even though the outer fold rebinds and flushes anyway when it finishes. The fix I want is a counter on the Engine. A small RAII `FoldScope` increments `open_folds_` while a fold loops, and `fold_done()` flushes only when the count is 1, i.e. when this is the outermost fold. The binding must stay pending, not be dropped, so that the outer flush still writes every binding left. Any callout into Python code between folds already flushes first. I'm using a scope object rather than manual increments because the decrement has to happen on unwind as well. The existing `FlushOnUnwind` guard still covers flushing on exceptions.

Edge cases include a fold whose body calls into Python while an inner fold's binding is still pending. That relies on callouts flushing first, which I should check. Another is an empty range in `kernel_fold`, where `bind(name, hi - 1)` still runs before `fold_done`. The non-native `for_each` branch of `each_index` needs a look to confirm it gets the same treatment. Tests should cover a nested sum whose final index values appear in the dict after evaluation, and an exception raised mid-fold that leaves the counter balanced for the next evaluation. Separately, `range_of` can skip building polynomials when both bounds are pure machine ints.